A few source and test lines don't match the project's formatting style. Examples are the file list in the unattended summary loop and some long test assertions. Re-running the formatter would rewrap them. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In PrintUnattendedSummary the initializer list of backup file names (CalibrationOLD.CAL, CalibrationResultsOLD.TXT, CalibrationOLD.pdf, StreamOLD.CMP) is wrapped with three names on the first line, which probably runs past the column limit. The formatter wants a different break, with the pdf name moved down beside StreamOLD.CMP. The loop body stays the same: it checks existence with an error_code and prints the absolute path. I only rewrap the lines by hand to match the formatter's output. I don't reorder or restructure anything, because the order of names decides the order of the "file:" lines in the summary.

The same formatting pass touches the test files. It rewraps the EXPECT_NE on the certificate path, the RenderPageOne assignment and a streamed failure message. Those are whitespace-only too. No new test is needed. The existing program-run test that looks for "file: " followed by the absolute pdf path should still pass unchanged, which confirms the output is untouched.